When a SOAP operation has to do slow work before it can answer, such as showing a dialog the user takes their time with, it runs on the front's single serving thread. Every other connection then stalls until that operation finishes. Such an operation should be able to do its work elsewhere and answer later, and the front should keep serving all other requests in the meantime.

Today a Connection moves from kReading to kReady to kWriting. ServeNext pops a ready connection and calls handler_.Serve synchronously. Whatever that call blocks on, the whole poll loop blocks on too. I need a state in which a request has been read and is neither served nor timed out. So I am adding kWaiting. In that state Events() asks for nothing and OnDeadline leaves the connection alone, just as it does for kReady. The work itself runs on a detached thread, which owns a small shared box holding an atomic done flag and the result. The result is written before the flag is set.

Resuming has to come back onto the front thread. A pointer to the connection could dangle if the connection closes meanwhile, so I give each connection a process-unique id from an atomic counter. The worker posts that id through a resumer callback, which takes a mutex-guarded list and writes to a nonblocking pipe that the poll watches. TakeResumed then only revives connections that are still present and still kWaiting. The handler is served again and reads the stored result instead of starting the work again. RunAside allows only one piece of work at a time and reports busy otherwise. Tests should check that other requests are answered while one waits, and that a resumption for a connection that is already gone is ignored.